The distortion source and its tests don't match the project's formatting rules. Short switch cases break "return" onto its own line, a short std::copy_n call is wrapped, and the tests have the opposite problems. Reformat so a formatter run leaves these files untouched and later diffs stay clean.

Right now TypeGainFactor puts each final case label's return on its own line. That covers the compressor group returning 0.5, the limiter and saturation group returning 0.777, and the default returning 1.0. In Distortion::Init, the std::copy_n that fills c.points.data from the original table is split across two lines even though it fits on one. Both look like a different formatter configuration from the current one, which keeps short case bodies on the label line and allows longer lines. I'll fold those. Nothing changes in behaviour: same labels, same fall-through groups, same values, same min over c.length and kTableLength.

The data-provider tests need the opposite treatment. Single-line function bodies and loops get expanded, trailing comments get one space before them, and the oddTables initializer gets rewrapped. Since this is whitespace only, the existing tests staying green is the check. A formatter dry run should report no further edits.